The shared device table is created on the heap and never destroyed, so its cleanup never runs when the library unloads and leak checkers flag it. It should be a real object that is torn down at unload. It must still stay usable for code that runs in global destructors, such as the driver object's destructor.

Today SharedDeviceTable() builds a CSharedDeviceTable with new inside a function-local static and hands back a reference. That is the usual way to keep it alive for late callers, but it leaks. Other state has the same leak: the ICE library state, the operation mutex, the UI state and the app title. I want all of them to become ordinary globals with a defined lifetime. A plain namespace-scope global is not enough. Construction and destruction order across translation units is unspecified, so the driver object's destructor could reach a table that is already destroyed. So I mark g_SharedDeviceTable with HX_SERVICE_OBJECT from platform/ServiceObject.h. I expect that marker makes the object come up before ordinary globals and go down after them, but I need to confirm how it is defined.

The accessor keeps its name and signature, so callers do not change. A test should pin down two things. The table is usable from a global destructor that runs at unload. Its own destructor does run at unload. It is also worth checking that nothing uses the table during static initialization before the service objects exist.